The command-line tool can take an entry out of an archive by its number. It can delete an entry from a disk image (d64, x64, d71, d81), but it cannot copy one out of it. Wanted: "IMAGE extract N OUT" writes the N-th entry's bytes to a host file, the same way F5 copies it out in binary form. This lets the disk image path be scripted and tested without the panel UI.

Today the CLI has "ARCHIVE extract N OUT" and "IMAGE delete N". A disk image side already has a listing whose rows carry directory entries, and delete_from_disk looks a row up by number. I mean to add extraction next to it, reusing the entry-source machinery the panels use for F5. I'll build an EntryLocation from the side's directory, container file, container type, image and the row's entry, then open it with open_entry_source and write the bytes with write_host. I won't decode the image format here. The location wants the container as its panel names it, so I trim container_file to the part after the last slash. A row marked as a directory is a partition, so it gets a message and exit 1. Any message from the source is passed on, and a result other than kOk exits 1.

The number is bounded to 1 through rows.size() minus 1, like the other numbered commands, and anything outside that goes to usage(). The usage text and header comment need the new form. The test extends the existing delete test for each image kind. After deleting BETA, entry 2 is GAMMA, so "./a.d64 extract 2 out/second.prg" must equal pattern(5000, 3). That also checks an image path with a folder in it. Entry 3 must then fail with status 2.